The download-history dialog takes a bundle of callbacks at construction for opening a file, opening its folder and downloading again. Every owner must assemble that bundle up front, and only one listener can react to each button. The dialog should instead announce these requests in the usual Qt manner, so that owners and tests can wire them up after building it.

Right now HistoryDialog takes a HistoryActions struct with three std::function members: openFile, openFolder and downloadAgain. It stores the struct in m_actions. Each button handler checks whether its member is set before calling it. That forces whoever builds the dialog to decide everything at construction. It also gives each action exactly one receiver. And the header has to pull in <functional> just for that struct. The dialog is already a QObject with Q_OBJECT, so signals are the natural fit. I'll add openFileRequested, openFolderRequested and downloadAgainRequested, each carrying the same std::string as before. Then I'll drop the struct, the member and the constructor parameter. The "may be empty" checks go away too, because emitting with nobody connected is already a no-op.

The order of events in the handlers has to stay the same. openCurrent and openCurrentFolder still warn through m_messages and return early when the file or folder is missing. downloadCurrentAgain copies entryName before accept() and only emits afterwards, so the record pointer is never touched after the dialog closes. Every place that constructs the dialog needs updating, including the application wiring that builds and owns the dialog, which probably needs a look. The test fixture should connect lambdas to the three signals. It should then check that opening a file and opening a folder report the path or folder, and that downloading again reports the entry name.